The C500 generation (energy, water and gas bills) only looks at the goods items loaded for each document. Two things get lost. A bill's own ICMS and ICMS-ST amounts, recorded at document level rather than on any item, never reach its analytic totals. Service items on the bill are left out entirely: they appear neither in the totals nor in the C510 items, and they are not registered in block 0 with their code from the service list. The generated file should carry both, so that the bill's totals and items match what was actually recorded.

Right now `CarregarComplementos` fills `TComplementosC500` with the books, the energy data, the complementary flag and the electronic data. When the bill is generated, `totais` is built only from the entries in `p.itens` for the document. Each goods item becomes a `TAnaliticoC190`, is summed, and adds to PIS and COFINS. Then it either goes to the contributions list (when `estabelecimento_` is set) or is registered through `Item` and emitted as a C510. Document-level tax rows and service items are never read, so a bill whose ICMS sits only on the document, or that bills services, comes out with totals that are too low and with items missing.

To fix this I load two more things per document, using the same `docs` list. First, the document's tax rows from `Z8_DOCTOTRIB`, restricted to the ICMS and ICMS-ST types ('0' and 'A'). I turn each row into a `TAnaliticoC190` with CST "000" and with the CFOP as the first four digits. Type '0' fills base, ICMS and a reduction equal to the exempt plus other values. The other type fills the ST base and ST. Second, the service items from `Z8_DOCTOITEM` joined to `Z8_SERVICO`, with their CFOP, ICMS class and PIS/COFINS from the service tax tables. I read them into `TItemDocumentoC100` with `tipo_item` "J" so they fit the existing path, and I keep each item's service-list code in a separate map keyed by item id. I could add a field to `TItemDocumentoC100`, but that struct is shared with the goods loader and the C100 generation. A side map keeps the change local.

In the generation step, the document's tax rows are summed into `totais` before any item, so they open the CST/CFOP/rate groups. I turn the per-item body into a lambda that takes an optional pointer to the service code. Goods pass null. Services pass the code from `codigos_servico.at(i.id)`. That lambda can be kept in sync more easily than two copies of the loop. `Item` then needs that pointer. A service gets an "S" prefix instead of "P", unless prefixes are off. The service code goes into the `r0200_->IncluirNovo` argument that is currently an empty string between `genero` and `cest`. I am assuming that slot is the service-list code field, and the 0200 signature still needs a check to confirm it. A service C510 carries value only, with no quantity and no unit.

There are some edge cases. The tax query joins the CFOP with LEFT JOIN, so a missing CFOP gives an empty string and `substr(0, 4)` still works on it. The service query left-joins the tax tables. If an item has more than one `Z8_TRIBITEM` row, it could be duplicated, and I should check whether that can happen. With no tax data, the PIS/COFINS fields come back null and `AsFloat` should give zero. The "S" and "P" prefixes keep a service and a product that share a code from colliding in block 0. With prefixes disabled they can still collide, and that is accepted. Services inside an establishment-level generation also go to `contribuicoes.itens` by pointer. The maps live in `c` for the whole run, so those pointers stay valid.

Nothing outside this file should need to change, apart from the `Item` call site, which now passes the pointer. The header argument type should be confirmed.

For tests, I would check the following. A bill with only document-level ICMS produces a C590-style total with CST "000", the truncated CFOP, the base, the tax, and a reduction equal to exempt plus other. An ST row fills only the ST fields. A service item yields a 0200 with an "S" code and the service-list code, and a C510 with an empty quantity and unit but a value. Goods items still behave as before. The PIS/COFINS sums include services.